The loop that reads a file range until full is copied in several places in the C3D reader and its benchmark, and the benchmark's copy gives up on an interrupted read. One shared read path is wanted, and the sample-comparison test should build cleanly.

The header reader has a read-until-full loop around pread (ReadFully), and the frame reader has an identical one (ReadAt). Both retry on EINTR, stop at end of file, and fail only on a real error. The benchmark's loop breaks on any n <= 0, so an interrupted read just stops early. I am replacing all three with one helper in base that keeps the retrying behaviour. Call sites keep their got counts and their errno-based error reporting. Other callers should probably be checked for further copies.

In the six-format test, the comparison of m_pValues is skipped only for SCALE in group 1. That check is an unbraced if whose body is a single EXPECT_EQ. That gtest macro expands to its own if/else, so the compiler may warn about an ambiguous else. Adding braces removes that risk and keeps the same rule: every value matches except POINT:SCALE, whose sign differs between integer and real files. The test should still require identical records and samples across the formats after the reader switches to the shared helper.